The hostile-plan reading test in TestPlanReader fails spuriously in the AddressSanitizer build. There, reading a hostile plan runs several times slower, and other tests run beside it, so the child reader can pass the one-minute wait and be reported as hung. The sanitized build needs a longer time bound, while the normal build keeps its one-minute limit. The failure message should also stop saying "after a minute".

Today hostilePlans starts the child reader process on the hostile file and calls waitForFinished(60000) with a fixed value. If that wait runs out, the test kills the child and fails with "the plan was still being read after a minute". The peak-memory bound already depends on QUENVO_SANITIZED. It is 1536 MiB under the sanitizer and 384 MiB otherwise, because the shadow memory and the quarantine add overhead. Time has the same issue. The sanitizer slows the read down several times, and the rest of the suite competes for the CPU, so a read that is in fact bounded can still miss the 60-second wait.

I will add a MaxReadMs constant to the same #ifdef block as MaxPeakKiB. It will be 180000 under the sanitizer and 60000 otherwise, and the wait will use it. That keeps both limits for one build in one place. Dropping the timeout, or making it huge for every build, would lose the check that a hostile plan cannot make the reader run without end. I will extend the comment to cover the slowdown. The failure text becomes "at the bound" so it stays correct for both builds. The kill path, the NormalExit check and the two-line output check stay as they are.